The random-event soak test never presses "t" (hex and text) or "w" (rows on the grid). Those are real keys users press, and they change how many bytes each row holds. Because of that, the soak test never exercises those modes mixed with resizes and other events. It should include them. Its screen check would then fail on every label step after either key, because it expects rows to step by the default width. The test should accept any row layout those keys can produce, or no byte per row at all, while still catching broken screens everywhere else.

Right now `check_screen` takes the terminal, `max_size` and a `shifted` flag. Among other things, it checks that the first two row labels differ by exactly `row_geometry(cols, max_size).bytes_per_row`. It only runs that label check when the labels are not shifted, when `g.column_units > 1`, and when the cell after the first label's digits is a space. The soak test's key pool has no "t" or "w". So the only layout the check ever sees is the default one that `row_geometry` describes.

If I add "t" and "w" to the pool as they are, the label step check breaks. After either key, the rows can be laid out in ASCII or hex-and-text mode, with or without the grid. A row's byte count then comes from a different layout, and the step between labels differs from `g.bytes_per_row`. A narrow terminal may also fit no byte in a row at all. Then two consecutive labels might be equal, and a step of zero has to be allowed.

I could track exactly which mode and grid state the program is in by replaying the key presses. That would tie the test to toggle semantics I don't want to re-implement here, and resizes would complicate it further. The test already treats `shifted` as sticky and loose, so I'll do the same with a sticky `relaid` flag. It is set once "t" or "w" is sent and never cleared in that session. When it is set, the check accepts a set of steps. That set holds the default `g.bytes_per_row`, zero, and `layout_rows(cols, g.digits, mode, grid).bytes_per_row` for each of `MODE_ASCII` and `MODE_HEX_TEXT` with the grid off and on. I'm assuming `layout_rows` and those mode constants can be reached from the test. If they can't, I'll need to check how the program computes these layouts.

There is one edge case in the guard. `g.column_units > 1` describes the default layout. Once the layout may have changed, that condition no longer says whether labels are worth comparing. When `relaid` is set, I'll rely on the existing test that the cell after the label's digits is a space, plus the "no row label" check. A `layout_rows` result may be negative or meaningless when nothing fits, so I clamp each step with `std::max(step, 0)` before adding it to `v0`. That clamp also keeps the unsigned cast sane.

For each candidate step I build the expected next label, cut to `g.digits + 3` characters, and read the same width from the next row. If any candidate matches, the check passes. The failure message still names `g.bytes_per_row`. When `relaid` is set that is slightly misleading, but the labels it quotes are enough to diagnose the failure. The loop leaves `l1` holding the read for the last candidate, and the message reports that value. With no `relaid`, the set holds only the default step, so the check for sessions without those keys stays exactly what it is today.

The call site passes the new flag. The flag is set in the key branch next to `shifted`, and it starts false for each pair. The test then needs to pin down three things. Sessions that press "t" or "w" still see whole screens with labels that step by a legitimate amount. The program keeps running across those toggles combined with resizes. And sessions without the keys keep the strict single-step check.